The GUI test files each carry their own private copies of small helpers. One test defines its own way to launch the batch executable and capture its exit status, stdout and stderr, along with a std::string-to-QString shim. Another defines its own whole-file byte reader. The shared window rig header is also included by a bare relative name, not from the test support folder. These duplicated helpers drift apart and make new cross-checks between GUI and batch tedious to write. Test files should get these helpers from one shared support location, include it consistently, and keep every existing assertion unchanged.

Right now the daily-use test has, in its anonymous namespace, a BatchRun struct and a run_batch function. The function starts QUILLAN_BATCH_EXE through QProcess, waits up to 60000 ms and returns the exit code plus stdout and stderr as std::string. It also has a little q() helper, because run_batch takes a QStringList and the data paths are std::string constants. The main-window test has its own read_bytes in an anonymous namespace, built on ifstream and ostringstream. Both include "window_rig.hpp" by bare name. Other tests probably want the same helpers, so copying them again is the wrong direction.

I'll move the batch runner into a support header, support/batch_runner.hpp, exposed as quillan::test::run_batch, and read_bytes into support/fixtures.hpp. I'll also include the rig as support/window_rig.hpp. I'm giving the shared run_batch std::string arguments rather than a QStringList. The callers mostly pass std::string paths, so q() goes away, and the one Qt value, the seed string `shown`, gets converted with toStdString() at the call site. The returned fields have to keep the names status, out and err, because the assertions read batch.status, batch.out and batch.err. The timeout and exit-code behaviour should match the current local version so results don't shift.

The QProcess include can leave this file once nothing here uses it. The main-window test switches to `using quillan::test::read_bytes`. Its fstream/sstream includes may now be unused there and still need a look. The support headers, and probably the test build target, must provide QUILLAN_BATCH_EXE and the include path for support/. The existing assertions are the pin: the missing-groups error text on stderr, and exit status 0 with stdout equal to the results box plus a newline for the seeded one-way run.